A custom build that includes the maps module ("Peta") currently produces a store with no map pictures. The images are kept as separate files in a "Peta" folder next to the source store, and the build copies only the store file. Users who pick the maps module therefore get maps that cannot display anything. The build should bring the "Peta" pictures folder along whenever the maps module is chosen, and only then. Building again into the same destination should overwrite the pictures that are already there without failing or leaving duplicates behind.

Right now BuildCustomStore writes the new store to a temporary path from TemporaryStorePath, fills it with buildInto, and then ReplaceStore moves it over the destination. Nothing ever looks at files beside the source store. The maps module's images are not rows in the database. They sit as files in a "Peta" directory next to the source, so a build that selects "Peta" ends up with a store whose maps have no images.

My plan is a small helper, CopyPictures. It resolves the "Peta" folder beside plan_.sourcePath and returns quietly if that folder does not exist. Otherwise it creates "Peta" in the destination folder and copies each file into it. QFile::copy refuses to overwrite, so any existing file of the same name has to be removed first. That keeps a rebuild into the same destination working and avoids leftover copies. If mkpath or a copy fails, I throw DestinationUnwritable so the existing failure path reports it. I guard the call with ArrayExist on plan_.modules. I put it after buildInto and before ReplaceStore, so a build that throws inside buildInto copies no pictures. I also noted in the header comment on CustomBuild that the pictures folder travels with the maps module. I considered copying pictures into the database as well, but the images are meant to stay as loose files, so mirroring the folder matches how the source is laid out.

The test should settle three things. First, a build without "Peta" (using "Kamus" instead) leaves only VERMARA2000.DAT in the destination. Second, a build with "Peta" copies kanaan.png with its bytes intact, after an Ok answer to the overwrite dialog. Third, a repeat build still finishes, and the destination's "Peta" holds just kanaan.png. While I am in this test file, I also want to check that the third-version column Kitab3 of UsysDeuterokanonika is copied in full.